Code that writes files beneath a chosen root folder can only hand over a whole path today. Links along that path are followed, and an existing special file such as a pipe gets opened as if it were a normal file. We need a way to create folders and regular files strictly inside a root, named by their path components, where a link in the way is reported as an error rather than followed.

Today the only creation entry point is `create_or_truncate`. It takes a full `std::filesystem::path`, so the system resolves every component, follows any link it meets and opens whatever sits at the end. I want two declarations instead, one for folders and one for a file, that take a root plus a `std::vector<std::string>` of components. Splitting the path up front lets the implementation walk one folder descriptor at a time with `mkdirat`/`openat` and `O_NOFOLLOW`. It also lets it reject any component that is empty, ".", ".." or contains '/', instead of re-parsing a joined path. The file variant returns a `File`, whose handle constructor is private, so it needs a friend declaration next to the existing ones. The header also needs `<string>` and `<vector>`.

Several edge cases matter. An `EEXIST` from `mkdirat` is fine, but the following `openat` with `O_DIRECTORY | O_NOFOLLOW` must fail on a link or a non-folder. An empty component list has no file name, so the file variant errors on it. The last component is opened with `O_NONBLOCK`, so an existing pipe can't hang the open, and anything that isn't regular is refused after `info()`. Other platforms probably need matching implementations, and that still needs a look. Tests should cover:
- missing folders being created;
- an existing file being truncated;
- a link in the middle or at the end being rejected;
- ".." being rejected;
- a FIFO at the target failing without blocking.